The soak test only checks each frame against the rules that no input may break. The game's frame is about to redraw only what changed since the last frame and present only the changed rectangles. So the soak needs to catch any drift between that partial redraw and a frame drawn in full from scratch, under the same random keys and clicks. Without that check, stale or missing pixels would go unnoticed.

Right now SoakGame owns one ScriptedSystem and one shell::Game. It sets them up the way start-up does, seeded from the plan. Each step moves the hands, runs runFrame and presentFrame, and checks the printed transcript, the grid and the fighters. Once runFrame becomes incremental (restoring terrain and redrawing only what moved), none of those checks would see a pixel left behind. I want a reference: a second game, fullSys_ and full_, set up identically with the same clock, seed, display size and setUp. It steps with runFullFrame, which clears and draws everything. Comparing the two every frame pins the partial frame to the full one.

For the twins to stay in step, every key event, pointer move and button press must reach both inputs. A small inputs() helper returning both lets moveHands and setKey loop over them instead of duplicating calls. The main system probably needs keepScreen set so its presented screen persists across partial presents for comparison. checkTwin takes the full transcript. The two transcripts should match, the canvases and drawing state should be identical, and any mismatch should report the frame so the seed replays it.